When a batch contains Word documents, the host's chosen template should apply to them just as it does to HTML pages. If the reader has to leave part of a file out, such as a damaged styles part, that warning should appear in the row's note. Otherwise users get silently altered output and no hint about what was dropped.

The existing job test shows that a template written through write_template_file and set on host.tmpl is honoured for an HTML row: the span stays and "world" becomes "there". Nothing checks that the same options reach a row read from a .docx. Nothing checks that a reader's warning about a part it skipped ever lands in host.notes. The likely weak spot is that the options the job starts with, or the reader's warnings, are kept on one path and not passed through per row. I still need to trace how the job hands options and collects messages for each reader to confirm that.

I'd rather prove both things from the job level than only in the docx reader's own tests, since the gap is in the plumbing between job and row. I'll extend this test to take a second row: a docx built with test::make_docx, whose styles part is cut off ("<w:styles") and linked by a styles relationship. That test helper is new, so I'll add the include for it. The test should pin down that b.html contains "Hello there", so the template reached the docx row, and that host.notes[1] reads exactly "the styles part is damaged and was left out". Index 1 ties the note to the second row, not the first. I'll rename the test and add a comment, since it now covers both points.